Binding a camera fails outright when the platform has lost the signed-in session, for example after it expired or the platform restarted. Other screens recover from this by signing in again and retrying. Binding and renaming should recover the same way, still within the bind's time-out.

Today start_bind's background task calls sdk_server_bind_device and sdk_server_rename_device directly on session.server(). If the platform has dropped the session, the bind returns an error and the user sees a failed bind, even though one re-login would fix it. Other screens already go through session-aware wrappers that sign in again once and retry, while a real refusal is passed back unchanged. I want binding to behave the same. So TreeSession gets bindDevice, renameDevice and unbindDevice, which route through the app session's bind, rename and unbind helpers. The audio-bind controller uses the same calls.

The re-login runs inside the bind, so it counts against the existing time-out. The race claim after the call still decides who reports. If the time-out wins, the late result is dropped. A failed rename stays unreported, as before. These calls block, so they must stay off the UI thread, and start_bind already runs them in the background. A test should check three things: an expired session is re-signed and the bind succeeds, a refusal is returned as is, and a re-login that overruns the limit reports the time-out.